The file-search pattern test mixes the ordinary wildcard cases with a handful that depend on old DOS rules: "?" before a dot or at the end of a pattern may match nothing, and a trailing "*." matches only names without an extension. Wine handles these differently ("?" always takes exactly one character, "*." acts like "*"), so under Wine the whole pattern test fails and hides whether the common cases still agree. I want the DOS-rule cases checked in their own test, with a note on how Wine differs, while the shared cases keep passing together.

Today PatternsMatchAsTheSystemMatchesThem runs one table through Search, checking under SCOPED_TRACE that the error is 0 and that the found names equal the expected list. Four entries in that table rely on the DOS rules: "tool?.exe" and "tool??.exe", which also expect the bare "tool.exe"; "READM??", which expects "README"; and "*.", which expects ".\", "..\", "README" and "sub\". Wine's search makes "?" take exactly one character and treats "*." as "*", so those four fail there. Because they share a test with everything else, a single red result does not say whether the problem is these known rules or a real regression in the plain cases.

I will move the four entries into a new test, QuestionMarksAndATrailingDotFollowTheDosRules, with a comment that states the rule and how Wine behaves. It uses the same Case shape, the same loop and the same expectations, so the Windows behaviour stays pinned exactly as before. I am not adding Wine detection or branching expectations, because that would write Wine's behaviour into the contract. I am not deleting the cases either, because the DOS rules are what the system actually does. "TOOL1?" (nothing), "READM?" ("README") and "?.txt" stay in the main table, since they do not depend on "?" matching nothing.

The same split probably belongs wherever Wine's behaviour differs. That includes the GetModuleFileNameW truncation cases and the unterminated REG_SZ round trip, which get their own named tests in the same way. The new test has to pin the exact name lists: the trailing backslash on directories such as "toolD.exe\" and "sub\", the "." and ".." entries for "*.", the case-insensitive match of "TOOL2.EXE", and the zero error code.